The number of worker threads is a single global setting today. Tests have to set it and then put it back, and any two callers that want different thread counts affect each other. Each call that splits work across threads should say for itself how many threads it may use. Deciding how many parts to split into should also take an amount of work and a per-item cost, rather than a nanosecond total the caller has worked out, because that total can overflow.

Right now an atomic global, threads_set, is filled lazily by thread_count() from usable_cores() and capped at kMaxThreads. set_thread_count can change it at any time. parallel_for treats a thread argument of 0, or one above the global, as "use the global". split_parts reads the global and takes a nanosecond total that callers build by multiplying, as in count * kPrintNanoseconds, and nothing stops that product from wrapping. The tests in this file call set_thread_count and then reset it to 0, which is fragile: any test that forgets to reset leaks its setting into the next one. I am removing the global. parallel_for clamps the caller's count to the task count and to kMaxThreads. A count of 0 leaves no helpers, so the work runs inline. split_parts takes the threads, an item count and a rate of units per nanoseconds. It multiplies with an overflow check that saturates at UINT64_MAX, divides by the units (never less than 1), and still returns at least one part.

Every caller then has to pass a thread count down. matrix_print and the product routines probably take it from a compute setting, and the other callers still need a look. The tests should pass threads straight to parallel_for, and for split_parts they should pin these cases: zero work gives one part, a rate of 2 units per nanosecond halves the parts, a rate of 1 unit per 2 nanoseconds doubles them, saturating work is capped by threads, and a smaller piece count caps it too.